Additive subsets of a skinned mesh are drawn in place with the opaque ones. The morph mesh instead leaves them for the sorted pass. The skin mesh should match the morph mesh. Additive triangles must wait for the sorted pass even while a geometry batch is open, because the batch only blends by alpha.

Right now OmD3DSkinMesh::GetPassMask asks the renderer on every call whether each subset is an alpha material. It reports 2 for alpha-blended subsets and 1 for all others, so an additive subset counts as scene-pass geometry. BuildAlphaMap uses the same IsAlphaMaterial test, which means the sorted copy never gets the additive triangles. In Render, when a batch is open, every sorted triangle goes through DrawAlphaThroughBatch and nothing gets queued.

I will classify materials the way the morph mesh does, with GetBlendClass != 1, and compute the mask once at conversion instead of querying the singleton each time. Render still has to respect the batch: blended triangles can go into it, but additive ones need their own blend. So at conversion I keep a separate array holding only the additive triangles. Render records whether the batch took the blended triangles, and SortedTriangles picks either the full list or the additive-only list. GetVertices and GetTriangles should read through SortedTriangles, and Render should queue an alpha item only when that list is non-empty. A test should pin down the masks (opaque 1, additive 3, glass 3). It should also check that with a batch open only the opaque subset is drawn, the batch gets no triangles, and the additive triangles are still queued.